Checking a long list for values that repeat keeps one record per key, noting where the first entry with that key starts. Ids are mostly small and arrive counting up, and the lists, though long, fit well within 32-bit offsets. Yet every one of those in-order records takes two full 64-bit words. On lists with millions of entries, that doubles the memory this bookkeeping needs and the data that has to be scanned and reallocated as it grows. It should take about half the space in the common case. Answers must stay exactly the same for every key and start, including very large ones.

Today `ValueOwners::claim` builds a 16-byte `Slot` of key and `startPlusOne` for every key. A key above everything before it is appended to `m_ascending` with no look-up. Any other key is first searched in `m_ascending` with `lower_bound`, then looked up in, or added to, the open-addressed `m_slots` table. Since ids usually count up, nearly every key lands in `m_ascending`, so that list's element size dominates the memory. Half of each element is wasted when the key and the start both fit in 32 bits.

My plan is to make `m_ascending` hold a pair of `quint32` values and use the in-order fast path only when the key and the start both fit under a 32-bit limit. An ascending key that does not fit goes to the hash table, which already stores full 64-bit slots. This keeps a single narrow representation instead of two sorted lists. The alternative, a mixed-width list or a second wide ascending list, would complicate the binary search for little gain, since large ids or starts past 4G are rare. The `+1` encoding is only needed for the table's empty marker, so narrow entries store `start` directly. The table reads its start inline, and the `start()` helper on `Slot` goes away.

Edge cases need care. For a wide ascending key I must skip the `lower_bound`: the key is above `back()`, so the search would return the end iterator, and dereferencing it would be wrong. The search should run only when the key is not ascending, and then `lower_bound` always finds an element. A key sent to the table because its start was too wide could come back later and again count as ascending against the narrow list. That later call only reaches the table, where the first start is kept, if its own start is also wide. Presumably starts only grow, but this needs checking against the callers. An empty list is still treated as ascending.

A test should check that repeated keys return the first start across several mixes: small in-order keys, out-of-order keys, keys above 0xFFFF'FFFF, starts above 0xFFFF'FFFF, and a wide key followed by narrow ones.